The screenshot tool has a hook for the Tolvane program, but the hook draws nothing and always reports zero pictures. The documentation and any visual review of Tolvane therefore have no images. I want the run to fill the output folder with pictures of Tolvane's real windows: the stats display in its default order and sorted by kills, the progress window partway through a file, each identification prompt, the wrong-code, error and confirmation messages, and the program icon at two sizes. The figures must come from a fixed sample, so repeated runs on the same code give identical pictures.

Today renderTolvaneWindows ignores its folder argument and returns 0. The caller probably adds this count to a total, so Tolvane quietly adds nothing. The cause is simply that the function contains no rendering. Its windows need a context to build: a stats store, a settings store and the prompt helper. Nothing here builds one yet.

I plan to keep everything inside a QTemporaryDir. The settings file and Stats.db both live there, so a run never reads or changes a user's real settings or database. The data has to be deterministic. I'll insert ten named players and fill each counter from a small modular formula over player index and column index. Then I'll set kills, deaths and the class total explicitly, so the kills-sorted view has a clear and stable order. After inserting, I call rankPlayers so the display has ranks. If the temp dir is invalid, the database won't open, or any insert or the ranking fails, I print the store's errorString to stderr and return 0. A broken sample must not produce misleading images or stop the whole tool. I need to check that insertPlayer, rankPlayers and errorString exist on DataStats as I expect. The same goes for the Counters type and the StatsColumns offsets relative to FirstCounter.

Each shot goes through a small save helper. It shows the widget, pumps events so layout and painting finish, then grabs the widget and saves it into the folder. It returns whether the save worked, and those booleans add up to the count. For the Affiche window I save once as-is and once after MnuTrieSel_Click(1). I'm assuming index 1 means sort by kills, which I should confirm against the menu. For Calculs I'd rather not run a real computation. I'll call fileStarted(3, 7, 1000) and then lineProcessed(420), which should give a believable mid-file state. I need to confirm those slots are reachable from here.

I considered driving the real prompt flow through DialogPrompts' blocking calls, but a modal exec would hang a headless run. Instead I'll use factory methods: makeTextDialog, makeMessageBox and makeYesNoBox. These return the same configured dialogs without running them. I'll own the results in unique_ptr and save them without exec. If those factories don't exist yet, they must be added to DialogPrompts. The real prompt path should then build its dialogs through them too, so the pictures match what users see. The texts come from TolvaneTexts. Table-driven loops keep the three code prompts and the two messages from repeating the same pattern. The icon is saved straight from TolvaneIcon::image at 32 and 16 pixels, with no widget.

For edge cases, nothing gets written when the folder doesn't exist. Each failed save just isn't counted, and the function doesn't abort. The windows are scoped so each is destroyed before the next is built, which keeps top-level widgets from piling up. The new includes must be available to whatever target links this file, so that target probably needs the Tolvane sources or library added.

A test should call the function with a fresh temporary folder. It should check that the return value equals the number of expected files, which is eleven, and that each named file exists and isn't empty. Running it twice and comparing the bytes of the sorted Affiche image would pin down determinism. A test that feeds in an unwritable folder should get a lower count and no crash.